When output can no longer be written, because of a full disk or a closed descriptor, a script keeps running and its output is silently lost. It should stop as ESC stops it, and the program should report the write error. The pause/stop poll after output should also be skipped once output has failed, since nobody can see a pause.

Today every output routine here (PrnStr, PrintLine, PrintConstant, BuiltinPrnChar) ends with a bare ActiveConsole->EndOfOutput(). The console interface has no way to report a failed write, so the interpreter carries on. KeyboardPoll checks PollsAtOutput and then KeyWaiting. The console interface is gaining OutputFailed() and is renaming PollsAtOutput to KeysAreTyped, which better names what it means: a person at a terminal types the keys, rather than a pipe or file holding them. I want one place that ends output. That will be a small EndOutput() that calls EndOfOutput and then requests the stop when OutputFailed is true. Checking after every write call would scatter the test. Checking in KeyboardPoll alone would miss PrintLine and PrnChar, which do not poll.

KeyboardPoll should return early when output has failed, so a stopping run does not read a key for a pause. EndOutput has to be declared in the header, because the line editor's Echo and EraseOne should use it too. ReadLine should then stop reading keys once OutputFailed is true, otherwise it could keep waiting on keys after a failed echo. ScriptedConsole needs OutputFailed, and this probably means a test console that can fail. A test should check three things: a failed write during PRN requests the stop, KeyboardPoll reads no key after a failure, and a line input ends when its echo fails.